The study window reads a study and shows its tables and cohort figure, but it never fits the statistical model that the command-line study run fits with R. A GUI user therefore has to leave the window to see B's difference from A at each visit. The window should fit the model in the background once a study is shown, without freezing the interface, and show the differences, means and fits in their own tab. "Save study..." should write the same full set of files as the command line, model included. "Save workbook..." should write just the workbook. When R is missing, one line should say which packages to install.

Today the study window has three save buttons: CSV files, the figure and the report. It has no tab for the model. The command-line run already fits the model with R, and the model step has a scratch-folder fit that can be cancelled. The window doesn't use either of these, so a GUI user gets the tables and the cohort figure but no model. The buttons also don't line up with the command line. "Save CSV files" and "Save report" split what the command line treats as one set of files.

I'll start R when a study is shown, not when the user saves. An R fit takes seconds and can fail, and a save that has to wait for it would feel broken. A fit made when the study is shown can go straight into a new Model tab and be reused when the study is written. It has to run off the interface thread in a scratch folder, so nothing half-written lands next to the user's files. Each fit must also be cancellable. Reading a new folder clears the tab and cancels the running fit, and so does closing the window. So the window needs a `closeEvent` that cancels the read and clears the tab, and `Read` needs to clear the tab along with disabling the buttons.

The save buttons become "Save study...", "Save figure..." and "Save workbook...". The existing test still counts three buttons whose text starts with "Save", and I'll add a comment naming what the three are.

The new test reads the example study and waits for the tab's fit-ended signal. It then checks that a model is present, and on failure it prints the status label so a broken R install is easy to diagnose. It pins the headers of the differences table, units included. It finds the all-hips subsidence row at 24 months and checks its formats: a difference with two decimals, a confidence interval written as "x to y", and p either with three decimals or as "< 0.001". It also checks that the means table has rows and that the fits table has at least two, one for all hips and one for complete cases.

Writing the study set must produce exactly the twenty files the command line produces, including the protocol used, the PDF report and the workbook. The `model.csv` in that set must match the tab's own CSV byte for byte, which shows the save reused the fit rather than running a second one. Saving the workbook alone into an empty folder must leave exactly one file, and that file must start with "PK" because it is a zip archive.

Three edge cases need their own checks. First, reading again once a fit has ended leaves no model and no fit running straight away, and a new fit-ended signal still arrives after that. Second, with PATH pointed at an empty folder, the status is a single line that names `r-base-core r-cran-nlme r-cran-emmeans`. In that case the study still saves, but without `model.csv`. Third, the no-R test must restore PATH before it asserts that the fit ended, so a failure there can't break the tests that run after it. Timeouts of sixty seconds for a real fit and twenty for a missing R seem generous enough.